The editor's startup code sets things up by hand that other parts of the program also need. It installs Qt's Spanish translations itself, spells out the desktop file name as a literal, and opens the editor's settings with the organisation and application names written inline to read the last opened folder. The test harness and the editor window need the same translations and the same settings store. Any of these copies can drift from the others, and then settings or translations stop matching between parts of the program. Startup should behave exactly as it does today, but draw these values from single definitions shared with the rest of the editor.

Right now `abrirEditor` builds a `QTranslator`, loads "qtbase" for Spanish from `QLibraryInfo`'s translations path and installs it on the app. It then sets the desktop file name to the literal "org.tarnelo.TarneloEditor". If no folder argument is given, it builds a `QSettings("Tarnelo", "tarnelo-editor")` and reads "ultimaCarpeta". The editor window has its own anonymous-namespace `ajustes()` returning the same settings, and the tests now want Qt's translations installed too (`instalarTraduccionesDeQt(*qApp)`). So the same pieces are written out in several places.

I move the translator setup into a shared `instalarTraduccionesDeQt`. One thing to watch: the translator is a stack local in `abrirEditor` today, so the shared helper has to keep it alive for the whole application's life, probably by parenting it to the app. The desktop id goes into a constant in the program-name header. The settings accessor and the last-folder key go into an `ajusteseditor` header that `VentanaEditor` also includes, replacing its private `ajustes()`. This file then drops its `QLibraryInfo` and `QTranslator` includes. A test should check that the editor still reads the last folder from the same store the window writes, falls back to the folder dialog when that folder is missing, and that Qt's standard dialogs stay in Spanish.